Right now, a symbol sounds whenever its block reaches the output. A timer tick that runs a little late therefore makes the symbol sound late, and the transmission's rhythm drifts. A block also always plays out in full, silent tail included. Symbols should sound on the transmission's beat with one constant latency. A block's silent tail should be cut short when the next block arrives while that tail is playing.

The device interface has a single write(SymbolBlock), which queues a block behind whatever was written before. The device has no idea when the symbol was due, so the jitter of the timer tick goes straight into the sound. The device also cannot tell how much of the block is tone and how much is a silent tail, so it can never shorten the gap before the next symbol. I'll make the virtual write take the tone length in samples and a steady_clock moment. The moment is when the symbol was due by the beat, probably Timer::tickMoment, and at the latest now. The device can then place the block one constant latency after that moment, or right behind the previous block under the blockStart rule, which may cut the tail.

I also keep a non-virtual write(block) that treats the whole block as tone and uses Clock::now(), so that callers which only want to play something stay simple. A null block needs care there: its tone length should be 0, not a dereference. Because the override hides the base overload, each device (the fake device, the recording device, SDL, the new Pulse device) has to bring the base version back with "using WaveDevice::write". Tests should pin down that the fake device records toneSamples and the moment, and that the one-argument form passes the full size.